The fake gateway's token-creation endpoint can only delay its reply by a fixed pause. Tests that need to act while a creation is finished but its reply has not yet reached the client have to guess a duration, which makes them slow or flaky. Tests should be able to hold the reply back and release it themselves at the moment they choose.

Today the POST /api/token/ handler does the creation inside `with_state`. It copies `creation_reply_delay` out of the state and, after the lock is gone, sleeps that long before the reply leaves. The token is already in `s.tokens` and the reply body is already written. The only gap a test can open is a fixed number of milliseconds, so a test racing a listing or another request against a pending reply depends on timing.

I want to replace the sleep with a wait the test controls. After the state work, the handler takes `s.mutex` through `gateway.state()` and waits on a new `creation_released` condition variable until `hold_creation_replies` is false. It gives up after one minute so a test that forgets to release cannot hang the server forever. Waiting on the condition releases the mutex, so other routes still run while a reply is held. The predicate form covers spurious wakeups, and it returns at once when holding is off. `<thread>` is no longer needed. Tests that set the delay must change to set the flag, clear it under the lock, and notify. A test should check that the token is already listed while its creation reply is still pending.